The highlight colour table has far more colours than the highlight template styles. A passage highlighted in any other colour shows no background at all in book pages or search results. Every colour in the table, Transparent included, should paint its background. Its text should be black or white, whichever reads better. Links, Strong's numbers, found words and the words of Christ should stay legible on it. Link and Strong's colours should also stay readable on the page background, so dark blue must not vanish on a black page. The colours the user stored must not change.

Today `buildSheet` drops the stored link colour and Strong's colour straight into the `%@!LINKCOLOR!@%` and `%@!STRONGSCOLOR!@%` placeholders, whatever `BackColor` is. A user who picks a black page with the default dark-blue links gets links that barely show. The highlight side has a similar gap. The template covers sixteen colours, and `highlightStyleRules` adds bold and italic. The rest of the colour table in cHTMLColor gets no rule, so a highlight in such a colour produces a class name with nothing behind it. The book sheet currently has 29 + 68 + 2 + 1 rules, and the results sheet has 29 + 68 + 2.

I don't want to hand-write a rule per colour in the template, and I don't want to clamp the user's settings when they are saved. Either would drift from the table, and the second would overwrite choices the user made on purpose. Instead I'll make the adjustment when the sheet is built, using a small ReadableColors helper. `readableOn(colour, background)` returns the colour unchanged when it already reads. When it doesn't, it lightens or darkens the colour just enough to reach `kTargetContrast`, and it keeps the hue, so a blue link stays blue. Text that isn't a #rrggbb colour, such as "blue", passes through untouched. That way a named colour is never mangled.

For the table I'll add a static `highlightColorRules(wocColor, linkColor, searchColor)` that walks `highlightColorTable()`, skipping id 0 and the end marker. Each row gets a class rule with `background-color`. Its text colour is black or white, picked by `labelColorOn`. It also gets a `._woc` rule, either the words-of-Christ colour made readable or the label colour when those words aren't set apart. Strong's anchors get the text colour mixed 0.4 towards the background, so they look softer than the verse text. Link and `._search` overrides are written only where `readableOn` actually changes the colour. That keeps the sheet from gaining a redundant rule on every light highlight. Transparent is the edge case: its background is the literal `transparent`, and there is no meaningful contrast to compute. The rules go into the book and search-results sheets but not the note view, because notes don't carry verse highlights.

Because the extra rules depend on the link and search colours, the rule count depends on settings. With registered defaults it comes to 482 beyond the template: three per ordinary colour, one for Transparent, plus the conditional overrides. I'll name that count in the test and add it to the book and results expectations. In `EachSheetIsBuiltFromItsTemplates` the search colour is set to magenta before the results sheet is counted. Magenta changes which `._search` overrides appear, so I'll remove that setting first and count against the defaults. The golden book sheet file needs regenerating.

One existing row breaks. `linkColor` set to `#00ff00` on the default white page doesn't reach the target contrast, so it would now come out altered. I'll change that row to `#006600`, a green that reads on white and should therefore pass through as written.

The new test should pin down several things. Each non-transparent colour gets its own background and a text colour with contrast of at least 4.5, and 139 colours get painted in total. `.lightpink` gets black text and `.navy` gets white text. Navy gets a link override while lightpink does not. Results sheets carry the rules and note sheets don't. On a black page, `a`, `._stgrk a` and `._interlinearrow a` come out near `kTargetContrast` and still bluer than red. A light page leaves `#0000c0` alone, and the stored `LinkColor` stays `#0000c0` after the adjustment. Finally, `readableOn` keeps a readable `#C08080` exactly as written and leaves "blue" alone.